The integration tests check the desktop entries that Packhelm writes by reading them with the program's own desktop-entry parser. A quirk in that parser could therefore hide the same quirk in the writer. They should read each key the way GLib does, since GLib is what desktops actually use. The desktop-file validator and gio checks also pass quietly when their tools are missing. A missing tool should fail the run, so those checks always happen.

Right now valueOf reads the whole file, pulls the raw value out with DesktopEntry::RawValue and then unescapes it with DesktopEntry::UnescapeString. Both of those live in the code under test. If the writer and the reader share a misunderstanding of escaping, the comparisons against the expected Exec line still pass. I want an independent reader, and GLib's key file parser is the one launchers use. So valueOf becomes a call to a shared helper, GLibKeyFileValue, which takes the encoded file name, the group and the key. The install test gets the same treatment: its desktopEntry() plus RawValue pair becomes a desktopKey(key) that reads through GLib, and it no longer includes DesktopEntry.h. I probably still need to confirm that GLib returns the unescaped string and what it gives back for a missing key. The keyword-length checks depend on that.

The validator block is wrapped in an `if (!validator.isEmpty())`, so on a machine without desktop-file-utils the check silently vanishes. execLaunchedByGio calls QSKIP when gio is absent. Either way a build host can report green without ever running these checks. Both become QVERIFY2 failures with a message naming the missing package.

For running the validator I'll use a RunTool helper instead of a hand-rolled QProcess. Its result should say whether the tool started, along with the exit code and both output streams. That way a start failure is caught, and a validation failure shows stdout and stderr together. The helper belongs in the shared test support code, and it probably needs a look at whether it already exists there.